Numbers and currency amounts only turn into words for English or for a language whose words a user has stored in the settings. Languages the engine already ships as built-in languages never reach the conversion: a request in one of them either falls back to English or fails because no stored words exist. Amounts in such languages should be spoken by the built-in language, in the configured currency, or in the currency a symbol like € or £ plainly names. When the built-in language cannot say something, the text should stay unchanged and the reason should explain why.

Today both Convert and Append parse the text into a NumberText and hand it to the WordWriter, which builds words from the stems of a WordSet: English or stored words. ReadWordSet is about to gain a built-in path that fills in a speaker and a currency code, so this file has to branch on words.speaker after the number has been read. That covers NotANumber and TooLarge the same way for both kinds of language, and the WordWriter path stays as it is for English and stored words. I am routing both the number and the currency case through one helper that calls SayNumber or SayAmount on the speaker. Convert already handles out overlapping the input before that point. Append writes into a local string first and then appends it, so a refusal still leaves the original text in the output.

For the currency I trust the symbol only when it is unambiguous. €, £ and ₹ map to EUR, GBP and INR. "$" and "¥" belong to several currencies, so those, and a number with no symbol, keep the currency from the word set. NumberText now records which symbol it saw, and that is what makes this possible.

A speaker can refuse, for example when fraction digits cannot be said, and it returns a reason. I am adding a NotSaid status that carries `why` as a string_view that lasts as long as the word set. DescribeReason gets a case that reads "was left unchanged: " followed by that reason. Tests should check that "€5" spoken in a built-in language with a dollar default comes out as euros, that "$5" uses the configured currency, that a refusal leaves the text unchanged for both Convert and Append, and that the reason text appears.